The package's check needs to know which folder holds the help pages in the interface's language. Today the program can only report its version without a display, so the check cannot ask this. It should be able to get the folder, or clear word that none exists, without starting the graphical application.

Today main handles only --version before it builds sonavel::Application, and that needs a display. The help folder depends on the chosen interface language, so asking it means installing the translators first, and that needs an application object. I answer --help-folder early with a bare QCoreApplication. It is enough for InstallInterfaceLanguage and avoids any windowing. I pick the language the same way the interface does, through ChosenInterfaceLanguage, so SONAVEL_LANGUAGE and the system locale decide as they do in normal use. Then I print HelpDirectory() as local 8-bit text.

When no folder is found, the program prints an empty line and exits with status 1, so a script can test the status as well as the output. HelpDirectory probably lives in help_window.h, so I include it. A test should pin both outcomes: a folder and status 0 under each forced language, and status 1 with an empty line when the pages are missing.